While the camera is live, a snapshot or a recording can only be started by clicking the buttons. Users want Space to take a snapshot and V to start or stop recording. These keys must not steal input from controls that take keystrokes themselves, such as text fields.

Right now the SendraApplication constructor wires the features together. It connects the media player's refresh signal to the still browser and then raises the window's creation event. Nothing listens for keys at window level, so CameraController::CaptureImage_BtnClick and RecordingController::RecordVideo_BtnClick are reachable only from their buttons. I want one small KeyRouter on shell.window(), owned by the shell. It emits snapshotRequested and recordRequested, and I connect those straight to the existing slots. That way the keys follow exactly the same path as the clicks. Overriding key handling inside each controller or in the main window class would spread the logic out and tie it to widget internals.

The router needs a gate so keys do nothing when there is no live stream or during shutdown. I pass it a predicate: VideoConnected is set and IsClosing is not. KeyRouter itself is new. It must ignore keys when the focused widget accepts text or keys, and auto-repeat probably also has to be ignored so that holding V does not toggle recording over and over. Tests should check that Space and V do nothing while disconnected or closing, and do nothing while a text field has focus. When live, each press should trigger exactly one snapshot or one recording toggle.